Before burning a picture, users have no way to find the right power and speed for a material. The tool should be able to write a standalone GRBL material test grid covering a range of powers and feeds. `--test-grid FILE` should produce only that grid, without any input picture.

Today main, once it reaches its try, always calls RunRoad(options) and prints Summary(result) to stderr unless quiet is set. The options now carry an optional testGrid path plus powers, feeds and cell texts. Option checking already rejects an INPUT, -o, --frame and --save-bmp alongside --test-grid, and rejects a non-grbl --machine. So main only needs to choose which program to run. I branch on options.testGrid. When it is set I call RunTestGrid(options), which I am about to declare in cli/cli_test_grid.h and which returns its own summary string. Otherwise I keep Summary(RunRoad(options)). Holding the result as a std::string gives both paths one quiet check and one fputs.

I am not folding the grid into RunRoad. That would drag the picture pipeline and the file-distinctness checks into a run that has no picture. The existing catch blocks, bad_alloc among them, still cover both paths because the call stays inside the same try. Tests should check two things. With --test-grid, no input is read and the summary goes to stderr unless quiet. Without it, output is unchanged.